The utility login in the simulator tests only ever sends one well-formed password record at the right moment, so nothing checks how the simulator treats a record that does not come alone. The cases not covered are a record with extra bytes glued on, two records in one send, a second record after the result, and a record sent while the utility challenge is still going out. The simulator should close the connection and log a `protocol_error` with a clear reason in each case, and the tests should pin the reason texts down.

Today the test helper `login` does the whole exchange in one go. It connects to the port and takes the challenge, asking for one byte more than `Login::kChallengeSize` so that a long challenge shows. It can hand the challenge back through `challengeOut`, builds the record from the credentials, sends it, and reads the eight-byte result. Because building and sending are fused, a test has no way to get a valid record and then send it next to other bytes, twice, or after the result.

I want to split the helper. A new function will take a challenge and the credentials and return the record as an optional byte array, with the `noKeyPart` switch and the static random generator moving into it. `login` keeps its signature: it connects, takes the challenge, asks for the record, sends it and reads the result. Existing callers behave as before. Nothing differs there: when the record cannot be built, the function returns before sending, just as it did.

Adding more flags to `login` is the path the code already hints at, since `challengeOut` and `noKeyPart` are bolted onto it that way. I reject it because every new misbehaviour would need its own parameter. Returning the bytes lets a test put together whatever sequence it needs from a real record. That keeps the tests focused on framing rather than on how the record is built.

The cases I want are these. One stray byte glued on should be reported as "41 bytes where the password record has 40". The same record twice in one send should give "80 bytes where the password record has 40". In both of these no result comes back (`take(8)` is empty) and no `record_checked` event is logged. For a second record sent after an Accepted result, the reason should be "40 bytes came after the result", and exactly one `record_checked` is logged. In the existing table for data arriving before the challenge is complete, I also add a row for what is probably the utility side. It sends 40 bytes of filler and expects "40 bytes came before the challenge was sent whole". That mirrors the digest row for the load challenge. In the new test I take exactly `kChallengeSize` bytes, since only the challenge itself is needed to build the record.

On the simulator side, the utility connection probably has to check that the record arrives alone, reject trailing bytes after the result, and use these exact reason texts in its `protocol_error` log event. I still need to look at what it does now. If it already checks some of this, only the wording may need to line up with the tests. The check has to work on the byte count received against the expected 40, so glued and doubled records land in the same rule.

The new data-driven test should assert four things: the peer closes the connection, a `protocol_error` event appears within `kWait`, its reason contains the expected text, and the number of `record_checked` events is 1 only for the after-result case. In that case, the first result should also be checked to be `Accepted`, so that the failure clearly comes from the extra record and not from the login itself.